Loading a system font by family name on Linux goes through fontconfig's global, shared configuration. It initialises that configuration and queries it. When our code runs as a module inside a host process that also uses fontconfig, we are borrowing state that belongs to the host, and we cannot cleanly own or release it. Font lookup by family name should use fontconfig state of our own. That state should leave the host's configuration untouched and be released when our module unloads, while lookups keep returning the same fonts.

Right now `LoadPlatformFont(fontID, familyName, style)` calls `FcInit()` as a guard. It then passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontSort`, so fontconfig falls back to its current default configuration. That is process-wide. In a plugin setting the host may already have set it up, may replace it, or may finalise it. Tearing it down ourselves would break the host, and keeping it leaves us tied to whatever the host does with it.

I'll give the file a function-local static holder that creates a configuration with `FcInitLoadConfigAndFonts()` on first use and calls `FcConfigDestroy` in its destructor. The static ties its lifetime to the module: it is created lazily and thread-safely, and it is destroyed when the module's statics run their destructors. I prefer this to calling `FcFini()` at unload, because `FcFini` touches the shared default. I also prefer it to `FcConfigSetCurrent`, which would swap out the host's current configuration. The same pointer then goes to both `FcConfigSubstitute` and `FcFontSort`, so matching happens entirely against our own config. `FcDefaultSubstitute` takes no config and stays as it is.

Edge cases: `FcInitLoadConfigAndFonts` can return null. The holder only destroys a non-null pointer, and the loader returns nullptr in that case, just as it did when `FcInit` failed. I only build the config when a non-empty family name is given, so a bad argument doesn't trigger loading the font cache. The other fontconfig calls in the file still need a look in case any of them also rely on the default config. For tests, family-name lookups should still resolve the same fonts, and an empty or null family should still yield nullptr.